Administrators can only watch addresses pile up their failure counts. They cannot refuse a particular address straight away, and they cannot keep a chosen set of addresses out at all times. They need both, so that a known bad host can be shut out without waiting for it to fail logins.

Today db_check_connect tests the white list before taking a stripe lock and returns CHECK_WHITE. After that it falls into the counting path, so the only refusal is CHECK_BLOCKED once a host's count passes AuthFailures. I want a standing black list tested right after the white list, so the white list still wins. A hit gets its own result, CHECK_BLACK, and stores nothing. The connect handler has to treat it like a block, with its own log detail, and must skip the shared store for it as it does for white. Otherwise the shared counts would record a host we never meant to count.

For "refuse now" from the dialog, I could write a list entry, but that is permanent. I would rather reuse the table. db_refuse finds or claims the slot under the stripe lock, raises conns to AUTH_FAILURES_MAX and stamps last_seen now, so the quiet time runs from the refusal. The reason for the maximum is that no later AuthFailures setting can let the address back in. I only raise the count, never lower it. A full stripe returns 0. db_note_change runs after the lock is released, which matters because the dialog logs outside table locks. Tests should pin down four things: the white list overriding the black list, a refused address being blocked on its next connect, the 0 result when the table is full, and that the call returns without any table lock held.